The program can only be run from inside the championship folder, and it takes no arguments: there is no help or version output, and no way to name the folder. It also always exits 0 after warnings, so scripts cannot tell a clean run from one that needed attention. Leagues also want more from the summary. They want standings that count only a driver's best results, a points chart and the championship's name on the pages. They want an optional JSON and CSV export of the season. And the scan of event folders should not be slow on large folders.

Today `run()` takes nothing and calls `run_championship()`, which works on the current directory. It loads `rostrum.conf` and walks the subfolders from `event_directories()`, processing each one. Complete events are kept and sorted by start time. It then renders `series.html`, and `teams.html` when there is a team ranking. `write_summary_page` is built around one tag and its writer. That fits pages with exactly one table, but it cannot carry a second tag such as a chart or the championship name. It also cannot write a file that is not a template at all. `run_championship` returns an int that is always 0, so the exit code says nothing beyond "no exception".

The command line goes first in `run(argc, argv)`. I parse the arguments with `parse_command_line(program_arguments(argc, argv))`, and the wide-command-line handling is left to the console module. Help and version print through `write_output` and call `skip_log_file()`, so an informational run leaves no `rostrum.log` behind and does not touch an existing one. A parse error prints the message and the usage text to `error_stream`, waits for enter, and returns a distinct usage code. I give the codes names in a local enum: done, fatal error, usage error, and strict warnings. Strict mode asks `error_stream_written()` at the end, so any warning anywhere turns into code 3 without threading a flag through every writer. A given folder becomes the current path before anything else runs, so relative paths, the event scan and the log file all behave as if the program had been started there.

For the pages, I split the helper in two. `write_summary_file` takes any render function and keeps the "unable to write" warning in one place. `write_summary_page` now takes a whole `template_context` built by the caller and adds a `championship_name` writer to it. The series context then carries both `series-table` and `points-chart`. The JSON and CSV exports go through `write_summary_file` and are written only when `output_json` or `output_csv` is set. `build_standings` now receives `best_results`, and the chart gets that value and `chart_drivers` too, so the chart matches the table. The option set needs these new fields, and the season data and points chart modules are new.

The season-wide adjustment check becomes `season_presence`. It holds pointers into `global->adjustments`, which must outlive it. That holds, because the shared option set lives for the whole function. The old code copied every event's `replay_presence` into one set and only filtered it afterwards. Feeding each event in as it is read is cheaper, and it reports exactly the championship's own entries.

Two details are about cost. `fs::status` on every entry costs a stat call per entry. `directory_entry::is_directory` uses the type the listing already knows, and only a symbolic link still needs a lookup. I keep the same error handling: a vanished entry is just not a directory, and any other error is still thrown. Moving an event probably means copying its tables. So I reserve room in `events` for all directories up front, and growing the vector never relocates the events already kept.

Tests should pin down several things. Help and version must exit 0 and leave no log file. A bad argument must exit 2 with the usage text. A named folder must be processed, with its log written there. Strict mode must return 3 only when a warning was written. `season.json` and `series.csv` must appear only when enabled. Both pages must fill in the championship name, and the chart must be present. A symlinked event folder should still be found.